Standing characters pick idle clips at random intervals, but they never blink. A character should also blink now and then while standing idle. The blink interval should be configured per character, the same way as the idle interval. Blink timing must be reproducible, so that two runs of the same world give blinks on exactly the same ticks, like idle picks do.

The existing idle test builds a world with one crew member, "hero". It configures "idles" and "idleEvery" (kOne / 2 to kOne) and steps 240 ticks. It records a pick whenever idleWait grows or on tick 1. Then it checks that the spacing between picks stays within 60 ticks and that two runs match. Blinking needs the same kind of randomized but deterministic scheduling. So I give the character state a blink countdown, driven by a "blinkEvery" range read like idleEvery. While the blink is active, the state counts down. I'll let blinkLeft start at 9 when a blink begins, so a test can detect the start of a blink on the tick where blinkLeft equals 9.

The randomness should probably come from the same seeded source the idle picker uses, so that runs stay reproducible. I need to check that taking extra draws doesn't break the existing idle assertions, such as idleWait staying at most 60. For the test, I'm extending the idle test instead of writing a new one. It passes "blinkEvery" as kOne / 4 to kOne / 2 and collects blink start ticks alongside the picks. It requires at least four blinks in 240 ticks and identical blink ticks across both runs. The existing pick checks stay unchanged.